Through the table interface, a table's display name can be set to anything once blanks become underscores. That includes names that break the naming rules or that another table or defined name in the workbook already uses. Asking for a custom totals function is accepted with no formula behind it. Other programs then repair the file, so both requests should be refused with a clear reason.

Right now set_display_name in iTabledef_impl swaps blanks for underscores and hands the text straight to table.set_display_name. Nothing checks the name, even though formulas refer to the table by that name. The worktable is gaining table_name_allowed, which applies the name rules and rejects a name, ignoring case, that another table in any sheet or a defined name already holds, leaving the reason as the last message. I'll call it from inside on_table_ and pass the table itself as the exception, so that re-setting the table's own name, or changing only its case, still passes. That keeps the checks in the same place as add_tabledef and rename_tabledef rather than building a second check here. This needs the worktable header.

For set_totals_row_func, XQ_TOTALS_CUSTOM maps to a stored value, but this interface has no way to provide the custom formula. I'll refuse it after the mapping and before touching the table, so no totals row gets created as a side effect. Tests should cover four things: a display name clashing with another sheet's table or a defined name is refused and leaves the old name; the same name in different case on the same table is accepted; an invalid name is refused; and a custom function is refused while the totals row stays off.